The data-file copy step, along with the model transfer, index update and list reading steps, can only be called with the whole application object. That ties each of them to the shell and makes them hard to test or reuse on their own. Each step should take only the pieces it really uses, so it can run with no app behind it.

Today CopyDataFiles takes App&, and the header only forward-declares App and ui::Dialogs. Inside, the copier reaches through that object for what it needs. It reads app.upgrade.UpgradeDir and the data-file items, uses app.run.runRecord to stage and commit, uses app.window.dialogs for the refusal and error messages, and uses app.installation.env for the target checks. It probably also uses a status label for progress. So the real inputs are the Environment, the LoadedUpgrade (not const, because each item's Copied gets written), the RunState, the Dialogs and a status Label. I will pass exactly those. That means the header includes their own headers instead of forward declarations, and the shell/app.h include goes away.

I could pass a narrower struct instead, but the sibling steps (TransferMixedModels, UpdateSubcircuitIndex, ReadUpgradeList, AssignTargetDirs) are getting the same kind of explicit parameters, so I keep them consistent. The helpers change with it. FileBatch holds RunState& and Dialogs&, and StageDataFile and NoteNotRecorded take the parts rather than the app. The callers in the shell need a look so they pass the right members. A test should build these pieces without an App. It should check that a run with no runRecord still copies files and sets Copied to 1, and that a refused target leaves Copied at 0 and shows its message.